The router command file builds its own table of protocol words and help texts inline, converting `RouterProtocol` values into the argument engine's form. Other command groups, such as the library group now being wired in, need the same thing for their enums. Each command should get this from one shared place instead of repeating the conversion loop.

Right now the router command defines `kProtocolWords` as a constexpr lambda result. It takes `possible_values<RouterProtocol>()`, copies each name and help into a `std::array<args::PossibleValue, N>`, and passes that to `args::one_of<&parse_router_protocol>` for the `--protocol` option of `kModelsArgs`. Nothing in that code is specific to routers except the enum and its parse function. So the next enum-valued option in another group, probably in the library command being hooked into `CliCommand` and dispatch, would copy the same loop again.

I'll move the conversion into a generic `enum_parser<Enum, &parse_fn>()` in a shared header, `tree/enum_words.hpp`, and call it here. Then `<array>` is no longer needed in this file. I'll keep `parse_router_protocol` as the parse function so the accepted values stay the same. A test should pin that `--protocol` still accepts every `RouterProtocol` word and still lists the same help texts. It should also check that an unknown word is still rejected.